The export tests have grown overlapping cases. The rule that a saved block starts on a new line when the file's last line has no line end is only checked by calling the low-level append directly, never through the save dialog that users actually go through. The "no records" test also carries a device-full write check that probably repeats the separate full-disk test, and it skips on systems without such a device. I want the newline rule covered through the dialog-driven save, the no-records test to check only its own case, and the window tests merged the same way, without losing any check.

Today `theSaveDialogAsksForATextFileAndEachSaveAppendsABlock` starts with no file at all. It checks that a cancelled dialog and an empty kind leave the file absent. It then saves twice and expects the second read to equal the first block repeated. A separate test, `aBlockGoesOnANewLineAfterALastLineWithoutItsEnd`, seeds the file with "notes of the day" and no line end. It then calls `appendGridToFile` twice and expects the notes, then "\r\n", then the block, then the block again. `aGridWithoutRecordsCreatesNoFileAndAFailedWriteIsReported` checks the empty-grid case. After that it refills the grid and writes to "/dev/full", and it calls QSKIP when that device is missing.

The newline rule matters most on the path users take, and that is `saveGridAsText`. So I fold the seeding into the dialog test. I write the notes first and check that `file.write` returns the full size, so a short write fails loudly. Then every later assertion is read against that prefix. This makes the cancelled and unknown-kind cases stronger than before. Instead of "no file exists", they must leave an existing file byte for byte unchanged. I could keep the direct `appendGridToFile` test alongside it. But the dialog path runs through the same append, so a second test adds setup without adding coverage.

The "/dev/full" block comes out of the no-records test, and the test is renamed to say only what it checks. The failure-reporting case probably belongs to `onAFullDiskTheFileStaysAsItWasAndTheReasonIsGiven`. I still need to confirm that test asserts a non-empty failure text, so that this check is not lost. Leaving the QSKIP in place would also mark the empty-grid checks as skipped on systems without the device, which hides the fact that they passed.

There are edge cases to get right. I take the block as everything after `notes.size() + 2`. That is only correct if exactly one "\r\n" is inserted, so I follow it with a full comparison against notes, "\r\n" and the block. The second save matters just as much. The file now ends with a line end, so no extra separator may appear, and notes plus "\r\n" plus block plus block pins that down. The unreachable path in the "no such folder" directory must still not be created, and `prompts.messages` must stay empty until that last save.

The window tests get the same treatment. The exit-hides test built its own `ShownWindow`, laid out a Water grid with three records, clicked "Command1" and showed the window again. I move that onto the end of the save test, after the Fish row with barcode 42 has been written and saved. After the window is shown again, the cell at row 1, column 1 must still read "42". That keeps the "exit only hides" guarantee and shares the setup.